Repeating a run from a saved drawing (the `from` argument) currently drops the page size, colour model and current paint the original run used. The repeat should reproduce the drawing as it was made. Page, colour model, fill, stroke and stroke width given explicitly on the command line should still take precedence.

Right now, when `sessionFromArguments` reads a drawing's metadata, it restores the record. It also restores the seed or random values, but only when none were given. Nothing about the document is restored, so the replay draws on whatever page and paint the defaults or the command line provide. The cause is simple: the drawing never stores those settings. So the writer has to emit them into the SVG metadata as a `document` object, with the settings built from the options and `host.document().currentPaint()`. The metadata parser also has to read that object back as `documentJson`.

On this side, I parse that JSON into a `DocumentSettingsText`. Each setting is overridden only when the matching argument is absent: page is checked as a unit, and the stroke width is checked by its truthiness. A malformed object fails with the `from` path prefixed to the error. An empty `documentJson`, as in older drawings, leaves things as before. Tests should cover the round trip, precedence of explicit arguments, and the incomplete-settings error.